A session can only be opened direct, ignoring every environment proxy setting, or with an explicit proxy list. Callers who open with the preconfigured access type should get the proxy the environment names (http_proxy, https_proxy, all_proxy, no_proxy). Programs written for WinInet expect this behaviour by default.

Today RunTransfer has two branches. With a proxy for the hop, it sets CURLOPT_PROXY, clears NOPROXY, forces the HTTP proxy type and suppresses CONNECT headers. Without one, it sets PROXY to "" and NOPROXY to "*", so libcurl never looks at the environment. To support the preconfigured session, the request carries a flag, environmentProxy. When that flag is set and there is no explicit proxy, I leave both options unset so libcurl reads the proxy variables itself. That is simpler than parsing the variables into a ProxyList myself, and libcurl's no_proxy matching stays authoritative.

One consequence is that an environment proxy can also tunnel through CONNECT. So CURLOPT_SUPPRESS_CONNECT_HEADERS has to apply on every path, not only the explicit-proxy one. Otherwise the tunnel's 200 would be read as the response. Setting it where no proxy is used should be harmless. A test should set http_proxy to a local proxy and check that a PRECONFIG session goes through it while a DIRECT session does not. It should also check that an HTTPS request through an environment proxy returns only the origin's headers.